Several accessor and setter names are terse abbreviations that hide what they do: Registration's URegParam, InetAddress's Str and IpAddr, and Dialog's OKey. Readers have to look them up. The wanted outcome is names that say what each call means, used the same way everywhere, including the registration tests.

Today the registration test fixture arms the extra unregister with r->URegParam(server, "srvtag"), which stores the server address and To tag the record later uses for the Expires: 0 request. The expiry test checks where that request went through sent_to.Str(). Neither name tells a reader what it does. I am renaming URegParam to SetUnregisterTarget, since it records where and with which tag to unregister. Str becomes Text, IpAddr becomes Ip, and OKey becomes OriginalKey. I am doing a plain rename rather than keeping the old names as aliases, so only one spelling remains.

Every caller has to follow: the Registration declaration and definition, RegisterDialog::StoreInRecord, the HA replica apply path, the HA record formatter and parser, and the dialog, relay, init and HA tests. The other users of Str, IpAddr and OKey across the project still need a look. Behaviour does not change. The existing tests already pin it down: the unregister still goes to 127.0.0.9:5060 with "Expires: 0\r\n", "X-TimeLeft: 35" and the rewritten Contact. The tests just need to compile and pass under the new names.